The LSP code carries several private copies of the same small helpers. There are two hand-rolled ASCII decimal parsers with overflow checks, one for the Content-Length header and one for line numbers in error messages. There are also three separate versions of the code that strips trailing dots from section numbers. Each copy can drift from the others or pick up its own bugs. Parsing and section-number handling should behave the same everywhere, from a single definition.

Today the frame reader has its own `parse_length`. It rejects empty or non-digit input, checks for `size_t` overflow before each multiply-add, and writes the result through an out-parameter. The diagnostics code has an almost identical `parse_u64` that returns an optional `uint64_t`. Diagnostics, navigation and the section/symbol code each also define `without_trailing_dots`, one returning a `string_view` and two returning a `std::string`. I'll move a single decimal parser and a single `string_view`-returning `without_trailing_dots` into a shared numbers header and include it where needed. Returning a view avoids needless copies. The callers that need owned strings, the `SectionHeading` number and the symbol name, wrap the result in `std::string`. Navigation can just hold a view for the comparison.

The shared parser works in 64 bits. Content-Length needs a `size_t`, so after parsing I still have to reject any value above the `size_t` maximum before the cast. That check only matters on platforms where `size_t` is narrower than 64 bits. Empty input and non-digit characters must still give "invalid Content-Length value". Tests should cover those cases, an over-range value, and a normal length. For the line-number callers, behaviour should stay the same: zero or unparsable input maps to line 0, anything else to n minus 1.